The sync and missing-file operations only take root path strings, so each call opens the two trees itself. Callers that already hold open trees cannot hand those in. The result is a second opening of each root per operation, and possibly a different directory from the one the comparison used. The two operations should be able to work on trees the caller already has open.

Today sync_different_files and handle_missing take left_root and right_root and call open_tree on each. They run their batch, then close_tree both. Meanwhile the tree now records its file-system kind, and a root can be checked against its handle. That makes the opened Tree worth keeping across a whole run instead of reopening it per step. A caller holding Trees from the comparison has no way to pass them in. I am adding overloads that take const Tree& left and right and hold the whole body. The string versions stay as thin wrappers that open, delegate and close, so existing callers keep working unchanged.

The early return in handle_missing, taken when the action is not l, r or b, now comes before any opening only in the wrapper's callee. So the wrapper opens and closes the trees even for a no-op action. That is harmless. Tests should check that both overloads give the same results on the same input. They should also check that the Tree overload leaves the caller's handles open afterwards.